The device mirror globals (the machine-settings device and work records, the identity record, the current mode and the connected flag) live in the link layer. Code that only reads or edits state, such as the state module, the command-line tool and the tests, still has to depend on the link layer. The mirrors should belong with the rest of the state. All callers and tests should build and behave as they do today.

Right now `link/DeviceMirrors.h` exposes the mirrors as plain globals. Callers index `g_MachineSettingsDevice[5]`, take `sizeof g_Identity.moduleName`, pass `g_MachineSettingsWork` to `memcpy`, and test `g_bConnected` directly. This couples state code such as `state/MachineSettings` to the link layer. I'm moving the header to `state/DeviceMirrors.h`. At the same time each mirror becomes an accessor function returning a reference, so `g_MachineSettingsDevice()` is still an array. I keep the names so each call site changes only by gaining `()`. Renaming everything would make this a much larger change for no gain.

Because the accessors return references, `std::to_array`, pointer arithmetic like `g_MachineSettingsDevice() + kMachineSettingsSize`, and `sizeof g_Identity().moduleName` all keep working. Returning a pointer would break `std::to_array` and the `sizeof` expression. Every includer of the old path needs updating: the ribbon and machine-settings dialog GUI tests, the image-edit test, `CMasterControls`, the ctl machine command and `MachineSettings.cpp`. Other users of these mirrors probably exist too and still need a look. The existing tests should keep passing with no changes beyond the added `()`: the microphone limit held at byte 5, music at byte 6, undo restoring both records, and the connected flag clearing after `CloseLink`.